The correlation rejection stages and what the scan pass reads for them take their spurt lengths from two separate places. The stage record from CorrelationStagesOf carries only whether the stage is wanted and its form. The reads for the PZM and crosstalk stages look the lengths up again in run.Set (BreathMinLen, BreathMaxLen, CorrelThresMinLen). Each stage's lengths should belong to the stage itself, so that the stage and the cells read for it always judge the same spans and cannot drift apart. The tests should pin down that the lengths come from the right keys.

Today sRejectionStage holds only Wanted and Form. CCorrelationReads::readForPZMStage takes the run and a bare ERejectionForm. It marks every cell when the form is PerFrame, and for PerSpurt it collects BreathCandidates per channel with run.Set.BreathMinLen and run.Set.BreathMaxLen. readForCrosstalkStage works the same way and calls JudgedJointSpurts for each pair with run.Set.CorrelThresMinLen. The lengths therefore come straight from the settings at the point of reading. The stage that later judges the spurts reaches its own lengths by some other path, probably also from run.Set, and nothing ties the two together. If either side ever chose a different length, the pass would measure cells that the stage never reads, or leave out cells it does read.

I want one record to answer both questions: which form applies and over which lengths. So I am adding MinLen and MaxLen to sRejectionStage and filling them in CorrelationStagesOf. PZM gets BreathMinLen and BreathMaxLen, and Crosstalk gets CorrelThresMinLen. MaxLen means something only for the stage against the table microphones, so the crosstalk MaxLen stays 0. I set the lengths whether or not the stage is wanted. That keeps the record complete and the rule simple: Form says whether anything is read, and the lengths say over what. I prefer passing the whole sRejectionStage into both read functions over adding two more int parameters next to the form. Separate ints would keep the form and its lengths apart, which is the split I am trying to remove. The header comments on both read functions and on the struct need rewording to say "its form with its lengths" rather than "run.Set's lengths".

Every caller of readForPZMStage and readForCrosstalkStage has to change to the new signature. In this test file that means the tests that passed an ERejectionForm directly. Some of them loop over None, PerSpurt and PerFrame independently of the settings' thresholds, so CorrelationStagesOf alone cannot produce the form they want. A small local helper, stagesIn, takes the stages of the settings and overrides both forms with the given one. Those tests keep their meaning and still get the lengths from the real derivation. Any caller outside the tests, probably in the scan pass itself, needs the same update and should pass the stage from CorrelationStagesOf.

The edge cases are the same as before. With None nothing is read and the spans are cleared. With PerFrame All is set and the lengths are ignored. Only PerSpurt uses MinLen and MaxLen. Because the helper overrides Form but never the lengths, the existing expectations about which rows are read should hold unchanged. That includes the spans tests that set CorrelThresMinLen to 10 and the breath lengths to 3 and 5.

For the test itself, I am extending CorrelationStagesOf's test to check that each length comes from its own key. The settings get distinct values: BreathMinLen 7, BreathMaxLen 90, CorrelThresMinLen 12. A crossed assignment would then fail, and the check runs with the default thresholds, so the lengths are confirmed to be set whether the stage is wanted or not.